When a unit's port fails during polling with the progress bar shown, the next send is retried on the very next short waiting tick. Error boxes then follow each other with no gap, and STOP can never be pressed. A failure that happens after the reply was taken from the port (decoding, recording) makes the next tick read again. That read finds nothing and paints a unit that answered as silent. A failed send should only be retried after a full wait, and a reply already taken should not be read again.

Today tick() calls SendRequest() and, if it throws, m_sendPhase stays true and the timer keeps the short waiting interval. Timer1Cicle() shows the error once through ui::guarded, and the send comes back a moment after the box closes. On the read side, any throw from ReadReply() leaves m_sendPhase false, so the next tick reads again. That is right when ReadBlock itself failed. It is wrong when CheckReply or the record callback failed, because the bytes are already consumed. I pull the wait-rearming code out of the read branch into armWait() and call it when a send fails before rethrowing. I also set a m_replyTaken flag right after ReadBlock, so a catch in tick() can tell a port failure, which is repeated, from a later failure, which advances to the next unit. Rethrowing keeps the error shown once.

Tests should pin two things. With the bar shown and the simulator killed, consecutive boxes must be separated by roughly the unit interval, and STOP in the gap must end polling with the bar at 0. A record callback that throws once must produce exactly one message, and the log must still show units 1 through 3 sent, good and recorded in order. The fixture needs a hook for that throwing callback.